The blitting code, the text drawing code and the SDL presenter each keep their own copy of the same small rectangle logic: clipping a box at (x, y) to a pixel buffer, testing whether a rectangle is empty, filling a rectangle with one pixel value, and comparing two rectangles field by field. The copies are written slightly differently, for example one emptiness test uses >= and another uses ==, so they can drift apart without anyone noticing. I want one shared version of each, used everywhere, with clipping, filling and the skipping of empty or repeated rectangles behaving exactly as before.

Right now the blit file has its own file-local Empty, which checks left >= right or top >= bottom, and its own FillRect, which fills each row with std::fill. PatBlt clips its box with RectOf over two Clip calls, widening x + width and y + height to long long. The text file has ClippedBox, which clamps by hand and keeps right and bottom from going below left and top, and Fill, which does the same row fill with std::fill_n. TextOutA then calls a box empty only when left == right or top == bottom. The SDL Present loop writes the >= test out inline, and WorthRedoing compares the previous rectangle with the current one field by field to skip a mask and image drawn over the same area.

Nothing is broken yet, but it is the same logic written four ways. The emptiness tests already differ. The text version gets away with == only because ClippedBox never lets right fall below left, and that holds only as long as nobody edits the clamping. I would like the "what counts as empty" rule and the "same rectangle" rule to live on PixelRect itself. The clip and fill helpers should live beside NoteChange in gdi::detail, which the text code already calls.

So PixelRect gets an Empty() member with the >= semantics and an equality operator. Both go in the header that defines it, which I still need to open. I turn the blit file's FillRect into gdi::detail::FillRect and add gdi::detail::ClippedRect, which wraps the existing RectOf and Clip pair, and I define both next to TextTargetOf and NoteChange. Both need declarations in the detail header so the text file can reach them. The anonymous-namespace FillRect goes away, so calls in FillWholeBitmap and PatBlt must be written out with gdi::detail:: to find the moved function. I considered keeping ClippedBox and having PatBlt call it instead. But Clip and RectOf are already what BitBlt and PatBlt build on, so reusing them keeps one clipping path.

The edge cases are in clipping. A negative x or y should trim the box from the left or top. A large width near INT_MAX must not overflow, and the long long widening in ClippedRect covers that. Zero or negative width and height have to give an empty rectangle. I still need to check that Clip clamps a span whose end is below its begin, probably to zero length. If it can return end < begin, the >= in Empty() still treats that as empty, which is more forgiving than the old == in TextOutA. Either way TextOutA must keep returning 1 without touching any pixels or calling NoteChange when the glyph lies wholly off the buffer.

In WorthRedoing the dedupe looks only at the rectangle just before, and the equality operator must compare all four edges so the skip works as it does now. The SDL loop keeps its own clamp against the window rectangle. Only its skip test becomes r.Empty(). The PatBlt branches for 0xAA and 0x55 keep their order around the new emptiness check. After the change I will search for other hand-written left >= right tests or local fill loops, since other call sites probably exist.

For tests I want to cover TextOutA drawing half off each edge of the buffer in OPAQUE mode, checking that the background fill stops exactly at the buffer edge. I also want TextOutA fully off-buffer, which should return 1 and leave the buffer unchanged. Next, PatBlt with negative origins and with oversized or zero dimensions. FillWholeBitmap with two identical changed rectangles in a row should fill and record the area once. Finally, Present given a changed rectangle outside the window should copy nothing.